The firmware update file reader has its own bounded-read logic. It checks existence, regular-file status and size against a cap, then reads at most one byte past the cap. Other parts of the tool that read user-supplied files should behave the same way and report the same errors. A second copy of that logic can drift. I want the firmware reader to use the project's shared way of reading an outside file with a size limit. Callers should still get the same ok/bytes/error result they get today.

Right now `ReadBoundedFile` does everything itself with `std::filesystem` and `std::ifstream`. It rejects a missing path, a non-regular file, an unreadable size and a size above `maxBytes`. It then reads `size + 1` bytes so that a file which grew after the size check is still caught. It fails again if `gcount()` exceeds the cap. Each failure path writes its own path-prefixed message into `FileBytes::error`.

The project now has a shared reader, `files::ReadOutsideFile`, which takes the path and the cap and returns an `OutsideFile` with a `status`, `bytes` and `message`. I am making this function a thin adapter over it. It sets `ok` when the status is `ReadStatus::Ok`, copies the bytes on success, and otherwise forwards `message` as the error. I keep the `FileBytes` shape instead of changing callers to use `OutsideFile` directly, because that keeps the change local to this file. The filesystem, fstream and system_error includes go away because nothing here uses them any more.

The part that needs a look is whether the shared reader keeps the guarantees this code had. Those are the read one byte past the cap to catch growth, the rejection of directories and devices, and messages that name the path. If its wording differs, any test that matches the old error strings has to be updated. Tests should pin down four cases: a file of exactly `maxBytes` is accepted, one byte over is refused, a directory is refused, and a missing path gives `ok == false` with empty bytes and a non-empty error.